Settings read from the config file do not always survive a save followed by a read. Two cases break this. A picture name joined to a long install folder can pass the read length limit and get cut on the next read. A stray carriage return left at the end of a line, as happens when the file was edited on another system, is kept as part of the value. Each value as read should come back unchanged after a save and a reread.

The reader joins bare picture names to InstallDir, as the earlier test PictureNamesWithoutAFolderAreTakenFromInstallDir expects for ImageFileName, and the writer then saves the joined path. With a folder of a little over a thousand characters, the joined path can pass the per-line read limit, and the next read cuts it. ImageFileName should keep the name as written in the file ("pond.jpg"). The image entries, though, still expect the folder-joined path, so the join there has to stay, and the writer probably needs to keep the long result intact or write the name relative again. I need to check how the writer and the line limit interact.

Line endings also need care. A value that ends in "\r" before "\r\n" should have the trailing CR removed, so ImageDir reads as "/home/u/pics" and not with a CR on the end that the writer would then reject or copy. The test reads a file with both cases, checks the three values, saves, resets to default Settings, reads again, and expects the result to equal the first snapshot. That means Settings needs an equality comparison.